Charger priority ids live in a separate positional string table, and callers turn codes into names by indexing it. The table can drift from the ChargerPriority enum and from the IdOf naming used for other enums. Charger priority names should come from the enum itself, so the status JSON, MQTT options and command parsing always agree with it.

Right now kChargerPriorityIds is an array of four strings that callers index by the priority's code. The status JSON casts ChargerSource to int and indexes the table. The command parser loops over indices and returns the index as the value. The discovery options and the expected-payload message just walk the strings. Nothing ties position N to ChargerPriority's code N, so reordering or adding a value silently mismatches names. Other enums in this header already get an IdOf switch, so I give ChargerPriority one too, with "unknown" as the fallback. Next to it goes kChargerPriorities, an array of the enum values in code order, for code that needs to enumerate. The parser then returns static_cast<double>(priority) and not a loop index. The status JSON can probably go through a shared idOrNull helper; that helper still needs a look. The old table goes away, so every user must switch.

A test should check that each priority's IdOf round-trips through SettingValueFromCommand to its own code, case-insensitively. It should also check that the option list and the expected-payload text keep the same order and the same names.